Each thread that calls gbkOf opens its own iconv converter for UTF-8 to GBK and never closes it. When pool threads end, those converters leak. Each thread's converter should be released when that thread exits, and gbkOf should behave exactly as it does now.

Right now gbkOf keeps a thread_local iconv_t that comes straight from iconv_open("GBK", "UTF-8"). A thread_local variable of a plain handle type has nothing that runs on thread exit, so every worker thread that ever converts a character leaves an open iconv descriptor behind. With a thread pool that spins threads up and down, this adds up. I'll wrap the handle in a small local struct. Its default member initializer opens the converter, and its destructor calls iconv_close, but only when the handle isn't the (iconv_t)-1 failure value. Making that struct the thread_local ties the handle's lifetime to the thread. A global pool or mutex-guarded single converter would add contention, and per-call open/close would be costly.

The rest of the function reads converter.cd into a local cd. That keeps the failure check, which returns an empty QByteArray, and the iconv reset call unchanged. A test should check that conversions from several short-lived threads still match decodeGbkStrict's table and give empty output for unmapped characters. Under a leak checker, no iconv descriptors should remain once those threads exit.